The "chain alone vouches" damage recipe is copied by hand into several test cases. Each copy calls the frame/sound id bit flip and then clears the top size bit of frame 40. These copies can drift apart. I want one named recipe shared by every case that relies on it, so the cases stay in step.

In this parameterized suite, the IndexShiftedBy4KiB and IndexFromAnotherCapture lambdas first corrupt the index. Then each calls FrameAndSoundIdBitsFlippedInTheirTypes followed by FrameSizeTopBitCleared(b, 40). The report tests repeat the same pair in RepairedByTheChain and ShiftedIndexIgnored, and they also repeat the three ExpectRepaired entries. The damage pattern is one concept: ids one byte off for frame 20 and sound block 30, and frame 40's size one bit short. Spelling it out each time invites a quiet mismatch between the damage and the expectations.

The capture helpers now provide OneByteAndOneBitDamaged, which wraps those two calls. Here I replace both inline pairs with it and keep the index manipulation as it is. I keep the lambdas because each case still does its own index work first. The trailing `true` and the case names stay the same, so test behaviour should not change. The existing cases already pin the outcome. No new test is needed, only a check that both cases still pass.